PL/SQL execution in the sandbox interpreter is slower than it should be in hot loops. Every IF/WHILE condition builds a full boolean value before it is tested, even for a plain comparison. Every call to a user routine goes through the general argument copy-in/copy-out path, even when every argument is a supplied IN value. These common cases should get cheaper, with no change to results, NULL semantics or errors.

Right now a condition is evaluated through `Expr::eval`. A comparison or AND/OR/NOT therefore builds a `Val`, and the caller then checks `isNull` and `asBool`. I want a virtual `test` on `Expr` that returns a tri-state int: 1 for TRUE, 0 for FALSE, -1 for NULL. The base version falls back to eval, so every other node type keeps its current meaning. `BinaryExpr` overrides it for the comparison ops. It peeks at the operands, compares two ints directly, and otherwise uses `compare`, with an empty result meaning NULL. `LogicalExpr` short-circuits on the deciding value (0 for AND, 1 for OR) and returns NULL only when nothing decides. `NotExpr` maps NULL to NULL. Tests should pin the three-valued truth tables, NULL operands in comparisons, and int versus non-int comparisons. I still need to check that condition sites actually call `test`.

For calls, `invoke` takes an argument array and copies back OUT/IN OUT values afterwards. I'll add an `allInSupplied` flag to `CallExpr`, set at resolution when every parameter is IN and given, up to 8 of them. When the flag is set, the arguments are evaluated in the caller's frame and bound straight into the callee's slots. I'd rather not special-case inside `invoke`, because that path needs the array for copy-back. Splitting `invoke` into frame setup and run keeps both paths sharing the same body. Tests should cover default parameters and OUT modes still taking the old path.